In the interactive-page dialog, the "Choose the words from drop-down lists of the word list" checkbox should sit visibly indented under the gap-fill choice it belongs to. It probably lines up flush with the two mode radio buttons, so it looks like a separate third mode.

Right now the mode group's vertical layout, layMode, stacks rdoGapFill, chkDropDowns and rdoMatching directly. It tries to indent the checkbox by calling setContentsMargins(24, 0, 0, 0) on chkDropDowns. I think the checkbox is painted from its full widget rect rather than its contents rect. So the margin probably does not move the indicator or the label, and the intended 24-pixel offset never shows up. I could try a style-sheet margin or a wrapper QWidget. But the dialog already builds everything from named layouts, so the simplest consistent fix is a small horizontal layout, layDropDowns. It holds 24 pixels of spacing followed by chkDropDowns, and I add it to layMode between the two radio buttons in place of the checkbox.

I drop the setContentsMargins call so the offset is not applied twice if the margin ever does take effect. The class header needs a forward declaration of QHBoxLayout and a new layDropDowns member, initialised to nullptr like the others. I also give the layout an objectName that matches the dialog's naming style. The indent stays a fixed 24 pixels, the same value as before, so it does not scale with DPI. The layout has no parent when I create it, and it is reparented when it is added to layMode. A test should find layDropDowns by name and confirm that it contains chkDropDowns. It should also confirm that, once laid out, the checkbox's left edge sits to the right of rdoGapFill's left edge.